The test helpers for package files each build little-endian 32-bit lengths their own way. A shared harness header defines its own `U32` helper. This package-file reader test also keeps a private `Bytes` conversion used in one place. The same encoding exists in the common RIFF test bytes helper as `Le32`. I want the package tests to use that one shared little-endian writer, so a fix or change to length encoding happens in one place and the test files stay smaller.

Right now this test's `Header` helper puts 32 zero bytes first, then `U32(length)`, then the description. The "foreign header bytes" case does the same after 32 bytes of 0x7F. `U32` lives in the package test harness and writes the value low byte first, four bytes. `Le32` from the common RiffBytes header is brought into the harness with a using-declaration, and it probably produces the same four little-endian bytes. I still need to check that it returns a std::string so concatenation keeps compiling. Once `U32` is dropped from the harness, every caller must move to `Le32`. That means this file and the package engine test that builds `head` and the "description without a line end" row.

While I'm here I'll drop the anonymous-namespace `Bytes` helper. It has a single use, the `Parse` call, and an inline `std::vector<BYTE>(bytes.begin(), bytes.end())` says the same thing. The test expectations stay the same. The short-file, "L to the end" and one-past-the-end cases depend on the exact byte count, and the message that cites 63 bytes should still hold only if `Le32` emits exactly four bytes. So the existing cases already pin the encoding down, and I don't need a new test.